The game application can open a window, lay out the screen design on the chosen monitor and convert input, but nothing gets drawn. Every frame is blank because there is no rendering context or renderer behind the window. Screens have no hook for drawing, and the bars around a letterboxed or pillarboxed design are never filled. I want the application to own a working OpenGL renderer and draw each frame. Screens should draw in logical design units and have those units mapped to the window, either directly or through an off-screen target when the layout asks for one. The side bars should come out black by default, and a game should be able to override how they are drawn. Teardown must not crash.

Right now the application class holds the input and the window, and `ComputeScreenLayout` fills a `ScreenLayout` with bars, view fields and the input conversion. Screens get `UpdateScreens` and nothing else. There is no GL context and no renderer object, so no screen can draw. The destructor only resets the window before quitting the video subsystem. Once a context and GPU objects exist, that order is no longer enough.

I plan to create an SDL GL context on the window and make it current. I turn the swap interval off so presenting does not wait for the display. Then I build a `render::RenderGL` sized to the layout's client width and height, with the windowed flag passed through. The layout already decides whether to draw through a target via `useTarget`, so I follow that decision rather than choosing again here. With a target, I create a render target of `targetWidth` by `targetHeight`, and screens draw into it in logical units. The target is then drawn onto the screen. Without a target, I build a `Transform3D` from the layout's `viewTransform` scale and translate, so the screen's context maps logical units to window pixels. Screens draw in logical units either way.

`CreateScreenTarget` is public and resets both the target and the transform at its start. That way it can be called again when the layout changes, such as a windowed or fullscreen switch, without stale state carrying over. With a target, it fails if no renderer exists yet. `DrawSides` is virtual so games can decorate the bars. The default saves the current colour, fills `bar1` and `bar2` in black, and restores the colour even if the first fill fails. The header also needs includes for the transform, the GL renderer, the graphics context and the image.

Teardown order now matters. The target and renderer go first, then the GL context, then the window, then video. I keep the context as an opaque pointer so the header does not pull in SDL. Tests should check that both layout paths produce a target or a transform, not both. They should check that a second `CreateScreenTarget` leaves no stale target. They should confirm the bars are filled and the previous colour is restored, and that a failed context creation makes `Start` return failure without crashing on destruction.